An XInput pad's analog trigger held near the point where it counts as pressed flickers between pressed and released from one reading to the next. This breaks or spuriously fires combos. A trigger should stay put until it has clearly been pushed or let go.

Right now PadReader::Read asks PadInterfaces::ReadXInput for each due pad, and FromXInput decides each trigger from that single reading alone. A trigger resting around the cutoff therefore toggles with sensor noise. The fix I want is probably hysteresis: whether a trigger counts should depend on whether it counted last time. FromXInput needs the previous buttons, so ReadXInput takes a `before` argument and passes it through. PadReader keeps the whole previous PadStates in a `last_` member and stores `pads` into it at the end of each Read. I'd rather keep that memory in the reader than in PadInterfaces, which stays a const, stateless wrapper.

There are edge cases. A pad with no previous reading, because it was unplugged or not due last time, gets `value_or(0)`, meaning nothing held. Joystick slots ignore `last_`. The existing interface test has to pass 0. A test should pin that a trigger held between the two cutoffs reads differently depending on `before`.